When the chat transcript page is rebuilt, for example after a language or style switch or when a longer history is loaded, lines such as "X has joined chat" disappear. This also affects a party leaving a share and the room closing. These lines should reappear at their original place among the messages, in the current language. Deleting the history should remove them too.

Today addNote fills a template with already-formatted text and hands it to addHtml, and nothing is kept. modelReset builds the page only from transfers and messages, so every rebuild drops the join/leave and room-closing lines. Their text is fixed in whatever language was active when they arrived. I want to store each note as data instead: its kind, the name, any seconds, and the time it happened. At rebuild time noteHtml renders each one through tr(), so a language switch also changes how the note reads.

To put notes back in place, modelReset needs the time of every entry, so I'll collect a times list alongside entries. Share messages are skipped in the tail loop, and those must get no time either, so both lists stay aligned. Each note is then emitted before the first entry whose time is later than its own, and any leftover notes go at the end. The add-users hint is the exception and stays first. deleteHistory must clear the stored notes. A test should add a join between an early and a late message, rebuild, and check the position. It should then delete the history and check that the note is gone.